The platform test for replacing a file across file systems is Linux-only today: it includes `unistd.h`, calls `getpid`, and hard-codes the `/dev/shm` path. Because of this it cannot be built for Windows or run under Wine. It should build and run there too, so that cross-filesystem replacement gets checked on that target as well.

The test ReplaceFileAcrossFileSystems skips unless `/dev/shm` is a directory. It then builds its source name by plain string concatenation with `::getpid()`, which means it needs `<unistd.h>`. That header and the forward-slash path are what hold the file to POSIX. Under Wine, drive Z: maps to the host root, so `Z:\dev\shm` is still the tmpfs, while the temp dir sits in the Wine prefix on disk. That keeps the two paths on different file systems, which is the thing the test is about. I'll pick the shm root with `#ifdef _WIN32`. I'll join the file name using `platform::kPathSeparator` and the pid using `platform::ProcessId()`, both of which the platform layer probably already provides, and then drop `unistd.h`.

The skip stays in place for systems where the directory is missing, and the message now includes the path that was checked. I should confirm that `kPathSeparator` can be concatenated with a `std::string` as used here. Other test helpers still call `getpid`, so they may need the same treatment later if the whole suite is going to build on Windows.